The parameter window's monitor redraws its live values and trend on every refresh tick, even when the page is hidden or the site's image has not changed. That is wasted work. It should redraw only when the user can see the page and the data has actually changed. A page that comes into view should show current values at once.

Today RefreshMonitor returns early for a window opened from a file. Otherwise it builds the full values with MonitorValuesOf(images_, site_, factory_), pushes them into monitor_->Refresh, and then refreshes the trend. It does this unconditionally on every call, whether or not the page is visible and whether or not the image changed. I want the monitor itself to decide when to draw. So the window hands it a source: a change token taken from images_.ChangeCount(site_), and a callback that fills a MonitorValues in place via FillMonitorValues. RefreshMonitor then just calls monitor_->Update(). Leaving the visibility and change checks in the window would spread that logic out, and the window cannot easily tell when a page comes into view so it can draw itself.

The offline case folds into the token: if the window is not online, the source returns nullopt, which should mean nothing to draw. Elsewhere, the monitor needs SetSource and Update, plus draw-on-show behaviour. MonitorValuesOf probably gives way to the in-place FillMonitorValues. Whether Update still refreshes the trend needs a look. Tests should pin down several things: no redraw while the change count is unchanged, no redraw on a hidden page, an immediate draw when the page is shown, and nothing drawn for a window opened from a file.